When the vendor configuration target cannot be created, for example because its directory does not exist, the run should end at once with status 13 and the two "Unable to create" messages. Today it can first go on to match an image and, if nothing matches, show the not-found screen, raise the alarm or reboot. A bad target should never trigger that disruptive path.

Today writeVendorConfig only rejects an invalid target up front (EINVAL) and otherwise goes on to build the content in a MemoryFile, match an image from the image dir list and probably ask the server. Whether the target can be written is found out only at the end. So with a missing directory and an image name such as posQOR_NONE that nothing matches, the not-found handling (screen, alarm, reboot) probably runs before the status-13 exit ever happens. I want writeVendorConfig to check early that a file can be created beside sysPath(target), because the replacement writes its temporary file there. The check makes a throwaway file with mkostemp and O_CLOEXEC in the parent directory and unlinks it straight away. The directory is "." when there is no slash and "/" when the slash comes first. On failure, errno is left as set, so cannotCreate reports the real reason, such as ENOENT. Testing the directory instead of opening the target itself avoids creating or truncating the real file too early.

The test runs both a hard-disk Image row and a RAMDrive loadImage row. Each one loads an empty image dir list and writes to /missing/config.rc. It expects exit 13 and stderr made of exactly the two messages, anchored with ^ and $, so no other output can come first.